The preference file's reading and saving lose things quietly. A byte-order mark at the start hides the first section. Lines that are ignored (comments, lines before any section, lines without "=", repeated sections or keys) vanish with no word of why. Values pass through a text conversion and may change. Backups and kept copies take the source file's permissions, and a kept copy can be overwritten. A save killed halfway leaves hidden temporary files behind for good. Loading should report what it skipped and keep the bytes as they are. Kept copies should be owner-only and never replaced, and the temporary files a failed save leaves should be cleaned up.

The preference code reads its files through a helper that turns the whole file into a QString with fromUtf8, folds carriage returns into line feeds and splits it. A leading UTF-8 byte-order mark survives that. So when files are merged, the first "[Info]" header starts with three invisible bytes, does not read as a header, and its keys land somewhere else or nowhere. Bytes that are not valid UTF-8, such as a Latin-1 "é" in a share name, do not come through as written either. The fix works on bytes: drop the mark only at the very start, and treat the same bytes later in the file as plain text. The ReadingRules table gets two rows for this. In one, a mark in front of "[Info]" still yields the key. In the other, a mark before "[B]" on the second line leaves section B absent.

The parser drops lines it cannot use, and nobody learns why. I want TIniFile to keep a list of them. Each entry gives a 1-based line number, a TSkipReason, and, for a repeated section or key, the name as written on that line. The cases to cover are a comment with leading spaces, a line before any section, a line without "=" (with CRLF ends and with bare CR ends, so line counting follows the same rules), "[INFO]" after "[Info]", and "key" after "Key". Those last two mean sections and keys compare without regard to case. For every case TextAsRead must return the input exactly. Reading back what Text() writes must produce no skipped lines, which shows the writer never emits something the reader would throw away.

For the load path I also need the stored bytes untouched. Values() lists section, key and value as written, with spaces around key and value trimmed. RawValue looks one up without regard to case and returns nothing when it is missing. ReadOptionalInteger has to tell "absent or not a number" apart from zero. A word, an empty value, 2147483648 (one past the int range) and a missing key all give nothing, while "0" and "-1" give numbers.

Next are the files kept on disk. KeepBackupCopy already copies the file. Its copy should be 0600 even when the source is 0644, and the source's own mode should stay as it was. For the copy of an unreadable file and the copy made before a restore, I want KeepNewFile to never overwrite. It uses the base name first, then the base with "-2", then "-3", each 0600. If the write fails, which I can force with SetAtomicWriteFaultForTesting at the Write step, it leaves no file, temporary or otherwise. KeepNewName must accept only regular files, so a folder is refused and nothing is created. Its result must keep the original content after WriteFileAtomically replaces the file.

A save killed between write and rename leaves a hidden file named dot, target, dot, six letters or digits. RemoveLeftoverTemporaryFiles should remove only those. That means a regular, owner-only file whose target name the caller's predicate accepts and whose suffix is exactly six alphanumerics. The test makes a real one with mkstemp, which is why unistd.h comes in for close, plus one for "p.ini.bak". It also sets up look-alikes that must survive: a group-readable one, one for another target, a four-character suffix, a suffix with a hyphen, a directory and a symlink. Exactly the two real leftovers come back, and six entries remain.

The preference loader then has to use all of this. It should log the skipped lines, keep a copy of an unread file under the ".unread-" name with a time stamp, and clean up at start. Those changes belong with the preference tests, not here.